The TaskGroup test file puts its helpers in an anonymous namespace and its using-declarations at file scope. The test cases sit in the global namespace. When several test sources are combined or built together, these names can clash with other test files. The file's contents should be wrapped so nothing leaks.

Right now the file opens with using-declarations for SCHEME::CTaskGroup and SCHEME::position_options_s, plus a using-directive for SubjectPartBytes, all at global scope. Only the helpers such as Option and GroupWithOneOption sit in an anonymous namespace, and it closes right after them. That leaves the TEST bodies and the using-declarations visible to any other test file compiled into the same unit. A unity build, or a shared header, would probably collide on names like CTaskGroup, or on the pulled-in SubjectPartBytes symbols.

I'll open a named TaskGroupTest namespace with an anonymous namespace inside it before the using-declarations. I'll move the anonymous namespace's closing brace to the end of the file so the tests are covered too. A named outer namespace matters because anonymous namespaces from different files merge in a unity build. gtest's TEST macro works inside namespaces, so the tests still register. The code itself stays unchanged. Other test files probably need the same wrapping, which I still need to check.